After Add Row, the new row is selected and scrolled into view, but typing does not reliably go into it. Keystrokes land wherever the current cell was before, or nowhere if there was no current cell. Users expect to type straight into the new row's first cell, as it is shown on screen.

Right now addNewRow in CSVRowColumnCommands inserts an empty row at the end. It then calls selectRowIndexes and scrollRowToVisible on the display, and it never touches the current index. Selecting a row with no update to the current index leaves the edit cursor where it was: on some cell of an old row, or unset. Typing then edits the wrong cell or does nothing. I'll add a display method that sets the current index to the row's first cell with NoUpdate, so the row selection just made stays intact. "First" has to mean the first column as displayed, so I take horizontalHeader()->logicalIndex(0) and not logical column 0, since users can move columns. The method should do nothing when the row is out of range or there are no columns.

The test covers both starting states: no current index at all, and a current cell in column 2 of row 0. For each, it adds a row, types 'n', presses Return, and expects the third row's fields to be "n", "", "".